Limited dots in the block dot fill are slow. Every pixel of a dot is tested against the dot's clip region, and that test walks the region's pixel-run contours each time. Bitonal output at lower resolutions feels this most. Point tests on these small regions need to be much cheaper. The answer for any point must not change: not at pixel centres, not at points between pixels, and not at points outside the dot's block. Any drift would clip dots differently from how their contours describe them, and nobody would notice until output changed.

Today `Pixel_Runs` builds each limited dot's region one pixel at a time through `add`. It extends the last run when a neighbour follows on the same row, and otherwise starts a new run. `ZT_Contour_Set_Data::point_inside` then answers by walking those contours for every pixel that `dot_action` tests. I plan to build the region from a row bitmask with `add_rows` and `add_run`. When the block lies close to the origin and fits the 8 x 8 side, the same bits also become a `Pixel_Mask` tagged onto the region. The contour walk moves into `inside_contours`, and `point_inside` can probably answer from the tag when one is present. I keep the contours as the region's meaning and treat the mask only as a shortcut, so callers of `point_inside` need no change. Regions that fall outside the mask's reach keep `m_masked` false and go on walking contours.

The risk is that the mask and the contours disagree at some point. That could happen at fractional coordinates, at points beyond the block's edges, or on rows whose runs reach past the mask's side. `dot_action` only ever asks about whole pixels inside the block, so the existing fill tests would not see such a disagreement.

The test should therefore compare each limited dot's region with a plain copy of the same record. The copy probably carries no tag, so it answers from its contours alone. The points are sampled every half pixel from three pixels before the block to three pixels past it on both axes. The comparison runs only when the region has `points`, which means it skips probes and empty regions. It runs over every entry in `fill_cases` with the non-zero fill rule. It must also check that `compared` is positive, so the test cannot pass by comparing nothing. The test expects `differing` to be zero and names the case and the count when it fails. I am also adding a bitonal benchmark argument at 360 to measure the speed-up.